Constants in the test suites and in the HTTP server setup still use plain lowercase names, such as `second`, `nan`, `inf` and `http::server_config`. This breaks the project's naming rule that constants carry a `k` prefix. Names like `nan` and `inf` also read too much like ordinary variables or standard-library functions. I want every such constant to follow the convention: `http::kServerConfig` for the shared server settings, and `k`-prefixed names for the test-local ones. No behaviour or expected value should change. The point is to keep naming consistent and the code easy to scan.

The peer-table tests define a file-local `constexpr platform::Nanos second = 1s` and build every instant from it: `at(second)`, `at(10 * second + second / 2)`, `at(second + second / 20)` and so on. Every `PeerTable` in the file is constructed from `http::server_config`. Both are constants, but nothing in their names says so. A bare `second` in expressions like `5 * second` is easy to mistake for a loop variable or a parameter. The mesh and saturation tests have the same issue with `nan` and `inf`. Those names sit close to the C library's `nan` function, so a reader has to check which one is meant.

The fix is a pure rename to the `k` convention: `second` becomes `kSecond`, `nan` becomes `kNan`, `inf` becomes `kInf`, and `http::server_config` becomes `http::kServerConfig`. The test-local constants are private to an anonymous namespace in each file, so renaming them touches only that file. The config object is different. It is declared in the HTTP server code and read by several tests and by the fuzz harness, which passes it to `read_request_head`. So its declaration and every user have to move together, or the build breaks. I still need to search the server sources for other readers of `server_config` beyond the tests and the fuzzer.

I considered keeping the old name as an alias next to the new one so the change could land in pieces. For a constant used only within this project, that leaves two spellings in circulation with no payoff. Doing it in one sweep is simpler. Another option is leaving the test-local constants alone, since they are file-scoped, but then the convention would hold only in some places. The reason to rename them is to make the rule uniform, so I rename them too.

Because this is a mechanical replace, the main risk is hitting the wrong identifier. Member accesses like `http::kServerConfig.first_byte_timeout` and `.head_timeout` must keep their field names, because those are fields and not constants. In the saturation test, the locals `u_max`, `i_max` and `i_min` are probably constants under the same rule and get the same treatment. I must not rename the `Case` struct fields or the `want`, `peer` and `streams` members. I also need a word-boundary match, so that things like `seconds` or `std::chrono` literals such as `1s` are left alone. The `at()` helper and `http::TestAccess` stay as they are.

Every expected value stays numerically identical, and the tests check exactly those values, for example:
- the 8-connection cap per peer,
- the 40-token burst refilling at 20 per second,
- the loopback reserve of 4 above 16 open connections,
- the LAN-wide bucket of 100,
- terrain waits of 1, 3 and 60 seconds,
- pruning at 64 entries.

So this suite, together with the head-reader, mesh, sampler and saturation suites, is the test of the rename itself. The change is right if everything compiles and every assertion passes unchanged, and the fuzz target builds against the renamed config.

No new test is needed, since no behaviour changes. What matters is that no assertion is loosened or rewritten along the way, so the existing checks still pin the same limits afterwards.